Files written by an older build that told apart names differing only in ASCII case (DIR and dir, FILE and file) can hold twins that this build reads as one name. Reading such an image today loses data: a later twin value overwrites the earlier one's mark along with its data, and a twin subkey's tree does not join the earlier one's. Twin subkeys should merge so neither tree loses anything, a twin value should take the later data, and each should keep the spelling and mark read first, as the INI and CSV forms are meant to.

Both maps of a key are ordered by RegNameLess, which folds ASCII letters, so a twin lands on the slot of the name read first. In ParseValues, assigning values[name] = rec keeps the earlier spelling, since the map key stays, but replaces the whole record, including the mark in m_vecKept[0]. In ParseSubkeys, a twin builds a fresh child from its own image and calls kept.erase(name) when its name is not stored as-is, which can drop the earlier twin's mark. The earlier subtree probably gets replaced as well, which I still need to check.

For values, I look up the name first. On a twin, the new record takes the earlier record's mark through IMPL::KeptAt before it replaces the earlier entry, so the data is the later one's and the mark is the first one's. For subkeys, a twin's nested image is parsed straight into the existing node with RegParse under a NodeLock, rather than parsing into a temporary key and copying it over. That way each byte is read once, under the same depth limit and budget as any nested image. RegParse's contract changes to allow a non-empty key. Because RegParse sets the last-write time from the image, I keep the later of the two. Once twins are handled first, a name that reaches the kept set is new, so the erase is probably dead and goes. The header comment on RegNameLess should state the rule for every form.

Tests should check these things. Twins merge at several depths. A twin value takes the later dword under the first spelling. Dotted and dotless I, which are not ASCII letters, stay separate. A chain of empty "d" with "D" holding the rest opens at exactly kRegMaxPathDepth, fails one level deeper with kRegErrTooDeep, and leaves no subkeys behind.